When the writer falls behind and drops frames, the stream it produces loses time. Dropped pictures leave holes in the video, so PCRs can go missing for too long, and key frames land after every N encoded pictures rather than at fixed places in stream time. When the encoder stalls for a long stretch, the sound it keeps is capped and the rest simply disappears, so audio ends early. We want a dropping writer to produce a clean, continuous transport stream. Every put should count as one frame of time, and audio should stay in step with video. The tests should prove this for each software codec.

Right now the MFWriter test checks what comes out of an encoder that falls behind only by its audio duration. The encode helper feeds frames at 40 ms, optionally reports droppedFrames, and returns the received bytes. softwareCodecs checks the sync byte and the 188-byte packet size, then runs ffprobe. putNeverWaitsForTheEncoder shows that a burst of puts does not block and that the audio duration roughly matches. Nothing looks inside the transport stream at PCR spacing, continuity counters or where key frames sit. Nothing looks at the video timeline when frames are dropped.

The writer side is changing. The encoder will repeat the last picture into index gaps, at most kMaxPictureStep frames apart, and place key frames at indices 0, g, 2g. Dropped sound beyond the bound, or sound in a different format, becomes silence of equal length. The writer also gains counters for bytesWritten, framesEncoded and framesRepeated. The tests need to pin all of that down, so the helper should return more than a byte array. I'll put the data and all five counters (dropped, queued, encoded, repeated, bytes written) into a small Recording struct. A shared finish() closes the writer, reads the counters, and takes the data only if the receiver actually closed. That makes a truncated stream show up as empty data rather than a half stream.

To force drops repeatably, sleeping against the encoder's speed is not enough. encodeInBursts builds a burst of frames up front, puts them all with a zero timeout, and then polls pendingFrames until the queue drains, repeating for several bursts. With 15 bursts of 20 frames the short queue overflows every time. Waiting between bursts keeps the drops spread out, so the stream has many gaps instead of one long stall. For the long stall I'll write a separate test: 250 puts of 10 recycled 320×240 frames with no waiting at all. That is well beyond what kMaxLaterSamples can hold, so it exercises the switch to silence.

For inspection I'm relying on a TS parser in the test support, TsChecker. It reports sync and continuity errors, trailing bytes, the largest PCR and video gaps, key-frame PTS and all video PTS. keyFrameIndices turns key-frame PTS into frame numbers using 3600 ticks per frame at 25 fps, and describe renders them as a string so a failed QCOMPARE shows the whole sequence.

The invariants I want from the dropping test:
- Dropped plus queued equals the number of puts.
- Encoded equals queued plus repeated.
- bytesWritten matches the received size.
- The stream has no sync errors, no trailing bytes and no continuity errors.
- The PCR gap is at most 100 ms, the video gap at most 80 ms (two frame intervals) and key-frame spacing at most 2000 ms.
- Key frames fall exactly at every multiple of 50 below the frame count.
- The number of video PTS equals encoded, and the span covers frames−1 intervals.
- ffmpeg decodes the file with no errors; this needs a new decodeErrors helper in test support.
- ffprobe's frame count equals encoded, video duration is within 10 ms of frames/25, and audio is within 80 ms of video.

I'll run the dropping test for libx264, libopenh264 and mpeg2video, since each codec handles forced key frames differently. The stall test checks that audio still spans count/25 and that PCRs hold up.

softwareCodecs gets stricter too. It goes to 110 frames so the key frames at 0, 50 and 100 can be checked exactly, with no extra ones. It also asserts no drops, no repeats, encoded equal to the frame count, a matching byte total, a clean checker and the PCR bound. audioOnly and x264HoldsItsRate only need to take .data from the new return type.